When an ADC board is not yet open as the channel computations start, channel 0 cannot read its DAQ error counter. The reading arrives marked faulty. When the board later delivers its real count, the channel treats the jump from the placeholder value as a DAQ error. It raises the data fault counter and holds the outputs faulty for the whole hold-off, even though nothing went wrong. The first count that is actually read should be taken as the channel's starting point. Only later changes should count as errors, and tests should cover this.

Right now mainLoop stores whatever daqErrorCounter holds at start in _lastErrorCount. updateHoldOff then treats any later difference as a change: unless the outputs are already held, it calls incrementDataFaultCounter, and it holds the outputs faulty until the count has stayed the same for more than the hold-off length of passes. That is correct when the board was open at start. But if the initial reading is faulty because the device could not be read yet, the stored value is a placeholder rather than a real count. The first genuine value then looks like an error.

My fix is to remember in mainLoop whether the starting reading had DataValidity::ok. If it did not, updateHoldOff should ignore the counter until it first sees an ok reading. At that point it takes that value as _lastErrorCount and returns without signalling a change. I could instead skip the very first pass after start, but that would be wrong in both directions. The board might open several passes later, and a valid count at start must stay as it is today so the existing cases keep their meaning. Keying on validity says exactly what "no count yet" means. The header comment on updateHoldOff should also mention that the count at start, or the first one read once the board is open, is no change.

To test this, the fixture has to be able to give channel 0 a counter that begins faulty and becomes ok later. I plan a settings switch that leaves the register out of the board map. In its place a small feeder module publishes the counter marked faulty during prepare, then ok with each value written to a test input. setErrorCount in the test then has to send to that input whenever the feeder is present instead of setting the board register. A faulty counter also makes the outputs of the first pass faulty through normal validity propagation. So the check right after start has to expect faulty in that case.

The new cases should fix two facts. First, a constant count read for the first time raises no fault. Second, a change after that first read still triggers a fault lasting the full hold-off, so the late baseline does not switch error detection off.